On the team line-up screen, a row is matched to a player by the name written on it. When two squad members share a name, highlighting the second one shows the first player's details, and swapping a reserve into the XI brings in the wrong person. Separately, a damaged batting order drops the bad entries, so the later rows move up and no longer line up with their batting positions. Each row should always stand for the exact player the list placed there, whatever the names, and every batting position should keep its own row.

Today `CMSTeamLineup` has no record of which player each row holds. `ShowHighlighted` and `Pair` read the button text back and pass it to `FindPlayerByName`. That function copies each squad name with `copy_name` and returns the first index that matches exactly under `strcmp`. With duplicate names the first match always wins. Highlighting the second "Smith" shows the first one, and in `Pair` the `incoming` player can be someone other than the reserve the user picked. Because the text is the only link between a row and a squad index, the bug is structural, not a typo.

The clean fix is to record the squad index for each row at the moment `RefreshList` writes it. I'll add `int8_t m_iRowPlayer[BACK]` and a small accessor `PlayerOfRow(item)`, which returns -1 when the item is outside 0..BACK-1 or the row is empty. One option the code invites is to keep name lookup and make names unique, for example by adding the shirt number. That would change what the user sees and still breaks once names get abbreviated or edited. Another is to keep a player id on `CMenuItem`, but that would reach into a shared widget class for a need only this screen has. An array owned by the screen, rebuilt in one place, is simpler. Once the lookup is gone, `<cstring>` is no longer used and the include can go.

`RefreshList` must fill the array from a known state. At the very top, before the early return for a missing team, every entry is set to -1. That way a null team leaves no stale indices behind. The row lambda stores `player` next to `SetButtonText`. The opening-bowler items get an index only when `player < SQUAD_SIZE`. When the check fails the name stays " " and the entry stays -1.

The damaged line-up case has to change as well. At present an out-of-range `batting_order` entry is skipped without advancing `row`, so later players slide up. `Pair` uses the item index `e` directly as a batting-order index (`team->batting_order[e]`), so a shifted list would swap out the wrong slot. Name lookup mostly hid this, but index lookup makes row-to-slot alignment essential. A bad entry will therefore get a blank row: button text " ", a blank role text block at `ROLE_X`, an advanced `row`, and an entry left at -1. `ShowHighlighted` on that row shows nothing, and `Pair` returns false, because `incoming < 0` when the empty row is the incoming side.

Edge cases: `int8_t` holds squad indices only if `SQUAD_SIZE` is at most 128, which it surely is, but I'll check. Rows the list never fills, such as unused reserve slots, stay -1. `PlayerOfRow` checks its bounds, so `Pair` can pass any item. I should also check that nothing else still calls `FindPlayerByName`, since I'm removing it, and that the header comment says why names are no longer trusted.

A test should build a squad where two players share a name, with one in the XI and one in reserve. It should check that highlighting each row shows the right player, and that swapping the reserve in places its own squad index in the batting order. A second test should put an invalid index in the middle of `batting_order`. It should confirm that the row there is blank, that later rows keep their positions, that `PlayerOfRow` gives -1 for the blank row, and that pairing with that row is refused.